Each program that writes an "Aborting due to error" line, or logs an error, keeps its own code for turning an exception into a number and text. These copies have already drifted apart. All programs should report the same error with the same number and text, and the purge command-line error should fit in with the rest.

Today this header defines ParameterError as its own class: a runtime_error that carries a number, with kOverflow and kTypeMismatch as its numbers. The HTML report defines a RunError of the same shape. The maintenance run, the scanner and the HTML report each keep a private Describe, and they do not agree:
- The maintenance run catches ParameterError and FsError but not invalid_argument.
- The scanner catches FsError and invalid_argument.
- The HTML report catches RunError and invalid_argument but not FsError, and writes 75 as a literal where the others use kFsPathFileAccess.

I am moving the error class and one describer into a shared run_error header. Every caller will then use DescribeError, which has to cover the union of those cases.

For ParameterError, I will make it an alias of RunError. Deriving a subclass would also work, but it adds nothing. With the alias, existing throws, the Number() accessor and the constants keep working unchanged, and the shared describer handles the error without knowing about it.

One edge case: a catch of ParameterError now also catches any RunError. I still need to look at each such handler to check that it does not swallow errors from other sources.

A test should pin down two things. A malformed or overflowing command line must still abort with 13 or 6 and its own description. An invalid_argument raised during maintenance now gets number 5 rather than the generic 51.